The body-fat calibration, the impedance run and the automatic test take their figures on trust. If someone writes a register by hand while one of them is running, the run goes on and shows, logs and averages Theta, phase and impedance as though nothing changed. Those figures were taken under a set-up that no longer matches the calibration. I want any calibration, row or average that a hand write touched to give no figures. Afterwards the user should be told which rows and averages those were, so that no wrong numbers reach the logs.

Today Calibrate sends the table's columns, runs one conversion and takes Theta0 and Gain from it. It gives nothing back only when a write or the conversion fails. RunImpedanceTest and RunAutoTest figure every sample against that Theta0 and Gain and pay no attention to the board link. TMx_UP already counts hand-made register writes in HandWrites, and writes made for a job are marked so they do not count. That gives a cheap check: note the count before the work and compare it after. The temperature step and the switch scan are getting the same check, so I am following their pattern rather than locking out hand writes.

The calibration needs its own rule. If the count moved between the column writes and the conversion's end, Calibrate returns nothing and Theta0, Gain and the read-outs stay as they were. For the impedance run, every row is figured against the calibration made before the run. So I note the count once at the start, and from the first move onward every row shows and logs no figures. For the auto test, each row calibrates and samples under its own set-up. A hand write there spoils only that row, which also stays out of the averages, and its channel gets no averages at all. Blank figures are needed in the shown texts, in the log and in the state's Theta, DutPhase and Impedance. To carry the user-facing names ("the rows from channel 1 row 5 on", "BF1 channel 2 row 3", "the averages of BF1 channel 2"), the outcome gets a list the caller can report.

Tests should pin down several cases. A hand write during the calibration leaves the old calibration in place. A write midway through the impedance run blanks that row and every row after it, and the list names where that starts. A write within one auto-test row blanks only that row and its channel's averages. Job-marked writes, like the runs' own column sends, must never trigger any of this.